The Z8 link gets out of step with the server when a reply comes late. If the read of a reply fails, the next frame goes out anyway. The late reply is then taken as the answer to that next frame, so an acknowledgement can delete the wrong spool file while the right one is never cleared. Replies must be matched to the frames they answer. A late acknowledgement should still count for its own file. The connection should be closed if it stays out of step too long.

Live events that wait a long time in the queue should be able to reach a spool file without being lost or sent twice. Forwarding must not resend a file the link still holds. The host must hear when a spool file's packet went unanswered.

Today `StepConnected` peeks the head, sends it, removes it into a local `inFlight`, and calls `ReadReply` at once. That call does a blocking prefix read and then reads the body in chunks, with a stall limit of `bodyStallMs` between bytes. If anything fails, it returns false, `m_errors` goes up, and the packet is handed back. The next step sends the next frame regardless. A reply that arrives after the prefix read timed out is therefore read as the answer to the following frame. `HandleReply` would then acknowledge whatever spool file that later frame carried. The cause is that the code has no state saying "a reply is still owed". I also want one limit measured from the moment the frame was sent, not a stall timer that restarts with every byte.

I'll make the read incremental and give it state that lasts across steps. A small assembler in the protocol code takes the prefix and body in pieces of any size. An `Exchange` member records whether a reply is owed, when the frame was sent, and whether the exchange already failed. While an exchange is active, `StepConnected` only continues reading and sends nothing new. `ReadReply` sorts what it gets into five outcomes: whole, rejected, out of step, expired and closed. Within the deadline, a timeout in the middle of a body asks for the rest again. A timeout before any body starts leaves the exchange out of step, and the next step goes on waiting. When the new `replyDeadlineMs` runs out, the connection is closed, which is the only way to get back in step. An oversized announced body also closes the connection, because its bytes would follow and can be neither taken nor skipped. I'm keeping the error count as it was: a negative length or an oversized body adds the extra increment on top of the failure, but only when the exchange has not already failed.

When an exchange fails, the in-flight packet is resolved right away so a live event is handed back promptly. If it was a spool file, I keep a copy as the late target. If a whole reply later arrives and acknowledges it, `AcknowledgeSpoolFile` still deletes the right file. If the exchange ends without that, the host gets `SpoolFileUnanswered`. `HandleReply` now returns an effect (delivered, acknowledged) and no longer takes the packet, so the caller decides what the reply applies to.

For durability, the in-flight packet moves into a member, `m_inFlight`, guarded by `m_ringMutex`, so other threads can see it. `TakeEventsToMakeDurable` marks aged live events with `durableAsked` and returns copies. `EventMadeDurable` turns a still-pending event into a SpoolFile packet, so its acknowledgement deletes the file. An event resolved while its file was being written is recorded in `m_resolvedWhileWritten` by sequence number, and the caller learns whether to delete the file or keep it. `TakeQueuedLiveEvents` must also skip marked events, because their writer keeps them. To support this, `QueuedPacket` gains a sequence number, a queued tick and the mark, and the ring gains `ForEach` and `Find`. `PendingLiveEvents` and `HoldsSpoolFile` let the host and forwarding query the ring and the in-flight packet.

Other things have to change with this. The client's `Read` probably needs a per-call timeout and `IsOpen`, which still needs a look. `StepDisconnected` must reset the exchange and the assembler. The assembler is built from `m_config.timings`, so `m_config` has to be declared before it. After `SendFrame`, I take the ring's own head rather than the earlier copy, since it may have been marked or converted in the meantime.

Tests should pin down the following. A reply that arrives after a failed read acknowledges its own spool file and not the next one. No frame is sent while an exchange is out of step. The deadline closes the connection. A body split across many reads is assembled whole. Every race between writing a file and delivery produces Converted, Delivered or Undelivered as documented.